Container files such as Matroska, WebM, MPEG-TS and M2TS should work as sources of both audio and subtitle tracks. Each track should be offered by the ID that MediaInfo shows and the muxer accepts: Matroska track numbers and transport-stream PIDs. Text subtitle tracks need to be listed the same way audio tracks are. A file that holds only image subtitles such as PGS should be refused with a clear message explaining that these cannot be stored in the MP4 as text. Today users cannot reliably pull these tracks out of such containers.

The test file already checks input rules against sample media, and audio choices come from `checkAudioTracks` on an inspected `MediaReport`. There is probably no matching way to list text subtitle tracks inside a container. It is also unclear whether a container extension counts as a subtitle source at all. The needed pieces are a subtitle check and a container predicate, which I expect to sit in a new `mux/subtitle_track_choice.h`. The check should return `TrackChoice` entries just as the audio one does, so both sides share one ID convention. I would rather not put subtitle logic into the audio check, because subtitles need their own refusal wording. That check also has to record which image formats it found, so the message can name them.

The key edge case is a file whose only subtitles are images. The check should report no text choices, list the image formats (for example "PGS"), and give a refusal that states the file "holds only image subtitles (PGS), which cannot be stored in this MP4 as text". The same refusal should be empty whenever text tracks exist, and non-empty when they do not. The container check should ignore letter case, so a path with an upper-cased extension still counts. The IDs must be the real container IDs, for example 257 for a .ts and 4352 for an .m2ts, not zero-based stream indexes. The muxer command side probably needs a look so it accepts these IDs for subtitle inputs.

The test should run over several samples: full.mkv, h264_eac3.ts, h264_eac3.m2ts, vp9_opus.webm and pgs.mkv. For each one it should compare the audio ID list, the text ID list and the image formats exactly, along with whether a refusal is given, the PGS message wording, and container recognition of the upper-cased name.